Printing a set of drawings always yields a single copy of each page. Someone who needs several sets has to run the whole job again for each one. Users want a copies count that is remembered between sessions, can be set in the window and is honoured by headless runs. It should reach a system print job as that job's copies attribute. On the host's own PDF printers it should give one file per copy, or one page per copy in a PDF set.

Right now PrintRunServices carries no copy count, so every path into RunPrintJob prints each page once. The window's submit handler and the headless runner both build the services with no way to ask for more. PrintedPage has no count either. Delivery records the single file a page went into as one QString, and more than one file per page cannot be reported. I am adding a copies field to PrintRunServices, bounded by a constant of 999, and a per-page count on PrintedPage. Delivery's written becomes a list. A CUPS printer can be handed the count as the job's copies attribute, so its spooler does the repeating. The PDF printer has no such attribute, so it writes a file per copy, and PDF Set appends the page once per copy. I choose this over looping the whole run in the engine because that would spool a separate job per copy to CUPS.

The count is stored under Printing/Copies with a default of 1. A stored value that is not a whole number from 1 to the maximum falls back to 1, and showing it in the spin box must not write it back. In the paper-media test I run the job three ways. I expect a CUPS job whose copies attribute reads "3". I expect two PDF files for the PDF printer with copies 2. I expect two pages in letter.pdf for PDF Set with copies 2. The job must be awaited before its attributes are read.